Installing is slow, and under wine it takes about twice as long, because every file is written to its temporary name and then opened again just to rename it into place. I want each file written and put in place in one step, with the same backups, journal entries and errors as now, so installs stay fast.

Today installFile asks pathKind whether the destination is a directory, writes the temporary file, asks pathKind again whether a file exists, backs that file up if its content differs, and finally calls moveFileReplacing, which reopens the file. The Windows system will instead rename the open handle: first a rename that does not replace, then, only when something is already there, a callback followed by a replacing rename. The new file is therefore complete before the old one is moved aside. The fake system needs the same interface method and the same order, or the install tests will check a sequence that never runs on Windows.

In the fake I split the body of moveFileReplacing into a plain move, so the non-replacing rename does not trigger the injected-failure hook a second time. I take one injected failure up front; if there is none, I either move or call onExisting and then moveFileReplacing. Any failure code goes into *renameError and the call returns cannotRename. Whether the fake's writeFile also draws on the injected failures still needs a look. A directory at the destination now reaches onExisting, where readFile raises IOError and the temporary file stays on disk, as the interface says. Tests should cover that case, an injected rename failure giving an OSError from installFile, and renamedTemporary getting the right new-file flag.